The fax cover's print test never checks that the cover's footer leaves out the report footer text set in the extras file. A regression that leaked that text onto the cover would go unnoticed. The test setup should carry a footer text, and the test should confirm that it never appears in the printed cover.

The fixture sets a user name and phone before showing the menu, but it leaves `state().extras.footerText` empty. With it empty, the print test cannot tell a cover that leaves the report footer out from one that would print it, because nothing would show up either way. I want the setup to give it a value, " Velmar West", with a leading space the way such a footer is probably stored. Then a cover footer that wrongly reused the report footer would leave a visible trace.

In `PrintLaysOutTheCoverWithTheSentenceForEachPageCount` I already walk every text item the cover lays out. I'll check each one with `find("Velmar West")` rather than exact equality, since the footer text could be appended to a longer string such as the version line. I'll stream the item's text so a failure names it. The existing checks on font size and position stay as they are.